When a renamed picture's companion cannot be moved and the rollback itself also fails, the result is reported as an ordinary refusal. That is misleading, because files may now carry new names. The report should say plainly that the group is only partly moved and name every file left out of place.

Renaming should also be safer against crashes and races. The moves for a set of pictures should be written to the journal as a whole before any of them is made. No file should be moved other than the one that was actually read.

Today `handle` takes one `PictureScan` and renames it on its own. Each move is journaled just before it is made, through `journaledMove`. When a companion cannot move, `moveCompanions` moves back the companions already moved and then the picture. If one of those moves back fails, it sets `renameRefused` and appends a note to the message. That outcome claims nothing changed, which is false. I add a `partlyMoved` kind so the tool can say that some files sit under new names, and each failed move back names its file and the system's message. Moves back should still happen when the journal has halted, since an old name needs no way back.

For journaling in batches, I plan each picture's moves first on a file system that only pretends. The plans are journaled in one piece, and then the moves are made. `handleBatch` takes a span of scans and returns how many it handled. If one picture goes otherwise than planned, the rest need a fresh plan, and `handleBatches` loops until the span is used up. `handle` returns its outcome so the batch code can compare it with the plan. `renameAll` takes a read-ahead source so both entry paths share it. `PictureScan` gains `identified` and `identity`, so the move can check that the file at the source path is still the one that was read.

Tests should check several things. A failed rollback must give `partlyMoved` with every stranded path in the message. A batch must be journaled before its first move. A swapped file must not be moved.